When the command-line capture goes through a list of addresses, it loads one item page right after another. Nothing tells it that the site answered with a wall instead of the item. A walled page then shows up as an ordinary failure, or it is not reported plainly at all. The run should leave a pause between page loads, using the configured page pause, so the site is not hammered. It should also say clearly on the error stream which address was walled.

Right now CaptureRun::captureEnded turns each outcome into an optional failure text: Captured, NoDocument, Failed, and a default of "已中止". It prints any failure as "pixtrawl-cli：address：reason" and then queues captureNext on the event loop straight away. The next page load therefore starts as soon as the previous one ends. The outcome switch has no case for a walled page, and the run does not honour the page pause set in the limits.

I'll give the run a LoadPace member built from options.limits.pagePause, and call pageLoaded() as soon as a capture ends. If another address follows, the next capture waits for the pace through whenDue. When the last address has just finished, I keep the plain queued call, so the finish is not delayed for nothing. For the Walled outcome I print the message from WalledAddressText(m_capture->wall(), address) rather than the generic "address：reason" form, because that helper probably shapes the wall text itself. I also clear m_allGaveDescription. I take the address once at the top of the function, before m_next moves on, and use it in both messages. PackageRun needs the same pacing and wall handling, and the header needs the LoadPace include and member.

A test should cover three things. A walled address sets the all-described flag to false and writes the wall message, not the generic failure line. The pause applies between addresses but not after the last one. The other outcomes still print the same text as before.